When the point-in-path benchmarks run with aggregate-only reporting, so that only aggregate rows come through, the ratio summary printed at the end is empty or wrong, because per-iteration runs never arrive. In that mode the ratio should use the median aggregate instead, so the comparison still works.

RatioReporter currently keeps only runs whose run_type is RT_Iteration with a positive iteration count. From each it computes seconds per iteration as cpu_accumulated_time divided by iterations, and it keeps the smallest value per function name. When only aggregates are reported, no iteration runs reach ReportRuns, so Seconds probably stays empty. I want to also accept RT_Aggregate runs whose aggregate_name is "median". I pick the median rather than the mean or the minimum because it is the aggregate least bothered by outliers.

For aggregates, cpu_accumulated_time divided by iterations is not reliably seconds per iteration. So for both kinds of run I switch to GetAdjustedCPUTime divided by GetTimeUnitMultiplier for the run's time_unit, which should give seconds either way. The existing keep-the-minimum logic stays. If both iteration runs and the median are reported, it takes the smaller of the two, which is fine. A test should check that with aggregate-only reporting the ratio is printed and equals the ratio of the medians.